The screenshot program no longer matches the planning window. The window now has three pages: the range chart, a new table of ranges for every cable length, and the antenna-height page. The program still calls the old chart method and captures only two pages. It should capture the table page too, and take the height page at a fixed 300 m rather than the optimal range, so the documentation images stay current and repeatable.

Right now the screenshot tool picks set 2, calls chtZasieg->setCurrentLength(12) and grabs "plan". It then switches PageControl to TabSheet2, which used to be the antenna-height page, and grabs "plan-height". That page shows whatever distance ShowLink put in, which is the link's optimal range. The planning window has since been rebuilt. The chart is now a slider, so the length is set with setValue. There is a new TabSheet2 holding the table, and the height page has moved to TabSheet3. As the tool stands, it probably no longer compiles, and even if it did, "plan-height" would be a picture of the table.

I'll set the slider with setValue(12) and keep the first grab as it is. Then I'll switch to TabSheet2, let it settle, and save it as "plan-table". After that I switch to TabSheet3 and type "300" into edtOdleglosc before settling. I'm choosing a fixed distance over the optimal range so the image doesn't depend on that figure. 300 m falls inside the 1 m to 100 km the field accepts. The header comment listing the output files also needs the new file and the renumbered pages.